The report tests call the Reports menu logic directly, with their own data store, recordset and MDI area. Nothing checks that the main window's Reports menu items are actually wired to that logic. An item could point at the wrong report, or use the wrong company name or window area, and every test would still pass. I want each Reports menu entry in the main window exercised the way a user clicks it. It should show the "nothing to report" warning when there is no data, and open the right report window when there is. The schedule and equipment list reports also need coverage for the case where data is present.

Today `menuGuards` builds a `dllRuro` store over the fixture's folder, a local `RecordSetPtr rsShared` and a bare `QMdiArea`. It hands them to `runReportMenuEntry` together with the report id and `Company`. It then checks three things: the shared recordset is left empty, either no message box appeared and a report window exists, or the expected warning with the "Sodwick" title appeared and the area has no subwindows. That proves the guard function works with whatever arguments it gets. It says nothing about the arguments the real application passes.

The gap is the wiring in `frmMain`. The Reports menu actions must pick the right `ReportId` and pass the program's shared state: `modGlobal::SharedRuro`, `modGlobal::rsShared`, `modGlobal::CompanyName` and the main window's own MDI area. A mistake there, such as a swapped id between two actions or a different area, would slip past a test that calls `runReportMenuEntry` directly. So I want the test to go through the same path as a click.

The plan is to point `modGlobal` at the fixture folder with `setProgramFolder`, set `CompanyName` to `Company`, and construct a `frmMain` and run `MDIForm_Load`. Then I look up the action by object name (`mnuReportsAccountReport`, `mnuReportSchedule`, `mnuReportsPastDueAccounts`, `mnuReportMaintenance`, `mnuReportMaintenanceSchedules`) and call `trigger()`. I prefer this to calling a `frmMain` slot directly, because triggering the `QAction` also covers the signal connection. It does tie the test to the object names. A renamed action makes `findChild` return null, and dereferencing it would crash instead of failing cleanly. I may add a `QVERIFY` on the lookup before triggering. The assertions then read `modGlobal::rsShared` and `*main.mdiArea()` instead of local objects.

Because the test now uses process-wide globals, state can leak between data rows. A store opened for one fixture folder must not carry over to the next. So each row ends by resetting `modGlobal::SharedRuro` and calling `releaseReportData()`. I also still check `rsShared` is empty after the trigger, so no entry leaves the shared recordset open. The past-due rows keep their distinction: an account with zero due gets "No Past Due Accounts were found! ", while one only in credit gets no warning and a window. `MDIForm_Load` probably touches more than the reports, for example anything that shows the maker's web address. That constant now lives with the version information, so loading the main window in a test should not depend on the report layout code.

The data table gains an `entry` column naming the action for each row. I am adding positive rows for "schedules" and "equipment list". Now each action should be proven to open its own window, not just to show its warning. The includes change accordingly: `QAction`, `shell/frmMain.h` and `shell/modGlobal.h` come in, while `dllRuro.h` and `reports/ReportMenu.h` are no longer needed here. The test is renamed `menuEntries`, with a comment saying it covers the main window's Reports menu.

The test should pin down four things. Each named menu action maps to the report it claims to open, found through `reportWindow(area, report)` on the main window's area. When data is missing, exactly one box is shown, with the expected text and the "Sodwick" title. No subwindow opens in that case. The shared recordset is released after every entry.